Several document windows (Tck_select, Tmz_select, Tmz_view, Tgdb_view, Tgdb_select and others) each build their own titled group box holding a result grid by hand, and also repeat the kind-checkbox row and the year-range field. These copies can drift apart. The windows should build these blocks from one shared source, and the look and behaviour should stay the same.

In Tck_select::buildUi the "검색된 측량결과도" panel is built in four steps. It makes a QGroupBox with t0 as its parent, gives it a QVBoxLayout, and makes a Grid as the child of that box. Later, after the columns are set up, it adds xgrid to that layout. The sibling windows repeat the same steps for their result, parcel and attachment panels. So I want a shared helper in bundles/doc_window_blocks.h. DocWindow::gridPanel takes a title and a parent, returns the group box, and writes the new Grid back through an out-pointer. The out-pointer lets callers keep their xgrid member, so setColumns and setColumnHidden can run on it right after the call.

The helper has to place the grid in the box's layout itself. The caller then drops its own addWidget call, or the grid gets added twice. Tgdb_view calls it with a nullptr parent for a panel that goes into a tab, so the helper must allow that. Here the order changes a little: the grid now joins the layout before setColumns runs. That should not matter. A check should confirm that the panel holds exactly one Grid in a QVBoxLayout, that it keeps the title "검색된 측량결과도", and that columns 10 and 11 stay hidden.